The GX20 configuration report always comes out in English, even when the rest of the application is translated. Its title line ("Permanent settings"/"Active settings"), the "Default Timing =" line and the "Device  Timing  Power" header should be translatable like the rest of the peripheral tab. Otherwise a localized user gets a report that is half in English.

GxReport builds the report's fixed text with QStringLiteral, so lupdate never sees those strings and they can never be translated. GxReport is a namespace-level helper in the protocol/core layer, not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with an explicit "GxReport" context, which is how the other non-QObject code being made translatable works. The model number "GX20#", the address and kLineEnd are not prose, so they stay literal. The leading space in " Permanent settings:" becomes part of the translatable source. That is a little awkward for translators, but it keeps the output byte-identical in English.

Only the fixed text changes. Numbers and the timing text from GxFormat::timingText are still appended as before. A test should check that with no translator installed, titleLine, defaultTimingLine and headerLine return exactly the old strings, including spacing and the CRLF endings. The .ts files then need regenerating to pick up the new context.